The check of the coefficient pointer tables at file opening exists twice, once for small body ephemeris files and once for the planetary ephemeris. The two copies are near-identical and differ only in the open routine named in messages, the file description, how many components a body has, and how long a record is. A fix to one can easily miss the other. I want a single check that both openers use. It should reject the same malformed files with the same messages as today, so that a bad pointer, count or number of sets can never let bodies silently read each other's coefficients.

Right now the small-body `check_pointers` first rejects a `BUFFER-SIZE` below 2. It then walks the `s.n` bodies. Each body must have a pointer of at least 3, at least one coefficient and at least one set. It must have no more than `kChebyMax` coefficients, and its last value, `ptr - 1 + 3*ncf*na`, must fit within `buffer_size`. Its `COEFF-PTR` must equal the value just after the previous body. The last body must end exactly at `buffer_size`. The planetary `check_pointers` does the same walk over `kPeBodies` with a few differences. Body 12 has two components instead of three. The room is `min(record_length, kPeSlotValues)`, the end must equal `record_length`, and the routine name and tail text differ. Keeping the two copies in step by hand is what I want to stop.

The differences are all plain data, so one shared function with parameters covers them. It takes the routine name, the file description, the three pointer tables, the component count of the last body, the room for coefficients, the value the layout must end at, and the tail of the end-of-record message. I'll declare it in `ephemeris_impl.hpp`, which both files include. For small bodies every body has 3 components, so I pass 3. For the planetary file I pass 2, which covers the nutations. The room and the required end are both `buffer_size` for small bodies. I keep the tail texts ", BUFFER-SIZE n" and ", records hold n values" so the messages stay recognisable. I considered a template or a callback per body instead. That is more machinery than a single integer for the one body that differs.

The small-body tables are sized for the maximum number of bodies but only `s.n` entries are in use. So I pass `std::span(...).first(n)`, which keeps the loop from reading unused slots. The planetary tables are exactly `kPeBodies` long and can go in whole. The `buffer_size < 2` guard stays in the small-body caller, because it is specific to that file format. With `s.n` at 0 the walk is empty, and the end check then requires `buffer_size` to be 2. That should be checked to match the old behaviour.

On the planetary side, `s.record_need` used to be set to `next - 1` after the walk. The shared check aborts unless the layout ends at `record_length`, so setting it to `record_length` is equivalent. The old "bodies 1 to 12" wording should probably come from the body count in the shared message, so it needs a look that the text still reads as before.

Tests should feed each opener deliberately broken pointer tables and pin down the abort routine and message text for each case. The cases are a pointer below 3, a zero count or zero sets, too many coefficients, a body overrunning the record, a gap or overlap between bodies, and trailing unused values. A valid file must still open, and the planetary `record_need` must be unchanged.